The line chart's value axis labels its ticks in the system locale. That locale can insert group separators, so a viscosity chart in cP shows "25,000". To a user whose decimal separator is ",", that reads as 25. Everywhere else the program writes numbers with ASCII digits, the user's decimal separator and no grouping. The axis labels should follow the same rule: "25000" and "1.2", or "1,2" where "," is the decimal separator. This must hold for both the on-screen chart and the printed or document copy, which draw the same chart.

Right now the constructor calls `chart_->setLocalizeNumbers(true)`, and the chart never gets a locale of its own. QtCharts therefore formats the tick values with whatever locale the chart carries by default. That is probably the default QLocale, which groups thousands. For an en_US user, 25000 becomes "25,000". For a German user it becomes "25.000". Neither matches how the rest of the program writes numbers. The program's own rule is exposed by `decimalSeparator()` from NumberText.h, and that is the value the axis should follow.

I keep `setLocalizeNumbers(true)` and hand the chart a locale I build for the purpose. If the separator is ".", it is the C locale. If the separator is ",", it is German/Germany, which writes "," for decimals. In both cases I set `QLocale::OmitGroupSeparator`. Both locales use ASCII digits, so I only need to pick between them. Writing the labels myself from the tick values would mean taking over the axis's label formatting, and applying a locale is far less code.

I apply the locale in `rebuildAxis()` on every rebuild, not once in the constructor. The user's separator is probably settable after start-up, and this way each rebuild picks up the current one. I need to check whether setting the locale on every rebuild has any cost or flicker. A test should use en_US and de_DE in turn, calling `applyLocale()` for each. With the values 2500, 12500 and 25000 the labels must include "25000". With data whose tick step is 0.2 they must include "1" followed by the separator and "2". Afterwards the test restores the user's locale and separator.